The art generator currently writes every PNG with an alpha channel, and that includes the two background images, woodCrap.png and drawBk.png. The game blits those backgrounds every frame. An alpha channel turns each of those blits into a per-pixel blend, which costs time for no visual gain, since the backgrounds are fully opaque. The backgrounds should be written as plain opaque RGB images. Character sprites still need transparency, so they must keep writing exactly as they do now.

At the moment writePng always declares the image as PNG_COLOR_TYPE_RGBA, 8 bits per channel. It hands libpng each row directly from img.px, treating the image as 4 bytes per pixel. main uses it for woodCrap.png from makeBackground() and drawBk.png from makeDrawArea(). Character frames go through writeCharacter, which probably relies on writePng keeping its current RGBA behaviour, though that path still needs a look. Any surface loaded from an RGBA file will probably carry per-pixel alpha, so every full-screen background blit becomes a blend. For content with no transparency that is wasted work.

I'll add an opaque parameter to writePng that defaults to false, so every other caller keeps writing RGBA unchanged. When it is true, the header declares PNG_COLOR_TYPE_RGB. I don't want to copy the image into a 3-byte buffer, so after png_write_info I call png_set_filler(png, 0, PNG_FILLER_AFTER). That makes libpng drop the fourth byte of each pixel on write, and the rows can keep coming straight from the 4-byte buffer. The filler transform has to be registered after the info is written, which keeps the existing png_write_row loop untouched. Any stray alpha in the background images is simply discarded. That is acceptable because these images are meant to be solid anyway. A short comment at writePng records why the backgrounds are opaque, so nobody later "fixes" it back to RGBA.

Only the two background calls in main pass true. For testing, the regenerated woodCrap.png and drawBk.png should read back as RGB with 3 channels, and the character PNGs should still come out RGBA. Separately, the game's rendering tests can confirm that the screens still draw correctly with the opaque backgrounds.